The choice between the C library's heap and whole system pages is written out twice, once when pixel memory is allocated and again when it is freed. The two copies must always agree, or a block could be released the wrong way, with free on mapped pages or munmap on heap memory. The rule should live in one place so that allocation and release cannot drift apart, with no change in behaviour.

Right now AllocatePixelMemory and FreePixelMemory each test kHeapOnly || bytes < kWholePagesFrom on their own. Today they match, but nothing ties them together. If someone changes the threshold or the sanitizer rule in one and not the other, a block that came from calloc gets passed to munmap, or the reverse. I will put the decision into a single FromHeap(bytes) in the anonymous namespace that both functions call. The threshold is only used there, so it can be a literal inside that function. I am also renaming the sanitizer flag to kSanitized, since the function now states the heap-only meaning and the flag only records whether AddressSanitizer is active. A named constant shared by both sites would still leave the whole condition copied twice. A function keeps the comparison and the sanitizer override together.

The limits stay as they are. Strictly below 128 * 1024 bytes goes to the heap, and that size or more goes to mmap, unless the build is sanitized. A zero-byte request still goes to calloc with a size of 1, and freeing it still takes the free path because zero is below the limit. A test should allocate and free blocks of zero bytes, one byte below the limit and exactly at the limit, and check that each goes back the way it came. It should also run under AddressSanitizer.